The section builder often fails to hit a station's requested beam and section coefficient, even when that pair is reachable. It can also report success for a section that never reaches the waterline on its own side. When a station starts from its neighbours' offsets, it can end up far from a result it would have reached from a plain start. These failures feed bad sections into the area-curve iteration, and on some full, aft-LCB designs the whole generation fails. Each station should end at the closest reachable beam and coefficient and never count a degenerate section as met.

Today `Solve` runs a two-variable Newton iteration on the diagonal offsets o2 and o3. It forms a finite-difference Jacobian from `At(o2 + span, o3)` and `At(o2, o3 + span)` and halves each step until the combined `Norm` improves. `At` clamps both offsets at zero and builds the points, but nothing stops the diagonal-1 offset from landing below the keel or across the centre plane. `Residuals` has no notion of a broken section: a half-breadth of zero or less still gets a finite norm and can even count as `Met`. `ConstructSection` makes a single attempt, and when `warmStart` is set it begins from whatever offsets the neighbours left.

Part of the trouble is that the two residuals behave differently. Half-breadth at the waterline is smooth in o3. The coefficient comes from a sampled area with small steps in it, so a difference taken over `kDifferenceSpan * halfBeam_` can land on a flat stretch or a jump. That poisons j21 and j22, and with them the determinant. Halving then just shrinks a step that points the wrong way. So I plan to split the problem instead of tuning the 2D step. `MatchBeam` fixes o2 and runs one-variable Newton on o3 against the beam only, accepting a trial only if it is valid and reduces |beam|. `Solve` then moves o2 by secant steps on the coefficient miss, with each o2 re-matched to the beam. The secant spans are as wide as the previous move, so they cross the area steps rather than resolving them. It keeps the best point by `Norm` and ends with `At(bestO2, bestO3)` so the working points are left at the answer. The first secant probe goes one difference span in the direction that reduces the coefficient miss. Steps are clamped to `kLargestStep * w_.Bs`.

Validity becomes explicit. A section whose reached half-breadth is not positive gets an infinite `Norm` and is never `Met`, and the secant loop stops on an invalid trial while the beam loop never accepts one. In `At`, if O1 is negative or beyond Ts / cos of the diagonal-1 angle, I pin it at that keel offset and rebuild with `KeelOverride` set, then clear the flag. Probably that mirrors the keel check elsewhere, but it still needs a look to confirm that `BuildSectionPoints` treats the flag that way.

Edge cases in the secant loop need handling. If the next o2 is non-finite or not positive, I fall back to half the previous o2. A zero or non-finite slope, an invalid result, or a step below 1e-9 of Bs ends the loop. `MatchBeam` takes o3 by reference so the caller learns the matched value, and each probe starts from the best o3 found so far.

For warm starts, `ConstructSection` becomes a wrapper. If the warm attempt is not met, it reruns from the chine line, compares both results with a simple miss measure, and keeps the better one. The miss is the relative beam error plus the absolute coefficient error, and it is infinite for a non-positive half-breadth. Because the second run overwrites the station's `DiagonalOffset`, I save the warm offsets first and restore them if the first result wins. Whether anything else written by the second run also needs restoring should be checked. Elsewhere, the area-curve code will mark stations stuck when a built coefficient misses by more than its threshold, and a method setting selects the robust generator.

Tests should pin the outcomes. The full aft-body design should finish under the robust method and meet volume, LCB, Cm, Cwp and LCF as the hydrostatics report them. A request that is too full should end with a plain fatal line. At section level, no result with non-positive half-breadth should report `Met`. A warm start that fails should never come out worse than a cold one.